When a message is moved within a maildir, a plain rename can silently overwrite a different message that already has the target name, and that message is lost. The move should refuse instead, leaving both files untouched, while a rename to a free name still works.

A rename that replaces its target is the wrong primitive for maildir moves. If a file with the destination name already exists, such as another delivery in cur with the same base name and flags, it disappears without any error. What I need is a rename that fails with EEXIST when the target exists and otherwise moves the file. renameWithoutReplacing does that: it returns 0 on success and an errno value on failure. It should use an atomic no-replace rename where the platform has one, so that no other process can create the target between a check and the rename. A fallback is probably needed where that is not supported, and I still need to look at which platforms that covers.

The test delivers a second file into the inbox's cur folder and tries to rename the source onto it. It must return EEXIST, and both files must keep their exact contents. A rename to a fresh name must then return 0, and the source must no longer exist.